When a bank feed sends a transaction again in changed form, the stored months keep both versions. A SimpleFIN card charge first posts in January at one amount and then comes back two days later in February with a tip added. Today it shows up as two live rows, and both months count it as an expense. The same happens with Plaid "modified" transactions. Each feed transaction should leave exactly one live row, in its latest form and in the month it now belongs to. Month summaries must agree with that, or spending is double-counted.

Today the month router in the processing pipeline collapses rows by id only within a single month. It looks up the digest of the transaction id in that month's records and replaces the match. So when a SimpleFIN transaction's posted time moves it across a month boundary, the February run adds a fresh row and nothing touches January's stored copy. Plaid modifications that stay inside one month seem to be handled by the same-id replacement. The Plaid sync test only checks that one row, t2's, is marked deleted, and it never asserts which version of t1 survives. The real gap is that nothing tracks a feed transaction across files and months.

I want the pipeline to remember, per feed transaction id, the newest version it has seen. Newest means the raw file's timestamp stamp plus the row's position in that file, which is why the router now takes a sequence number. Older versions then get marked deleted, and they are kept out of reconciliation through a superseded set on the pending month. Stamps only have one-second resolution. Files written in the same second need a suffix that still sorts in write order, so "-9" must come before "-10". The stamp parser has to pad that suffix.

A consequence is that a run can now touch a month it wasn't asked about. January gets rewritten when February's version wins, so `touched_months` and the December summary in the aggregator removal test change. In this keyring test I pin the behaviour down end to end. There are two syncs: the first reports only 2024-01 and the second only 2024-02. After that, January has no live rows and a zero `expense_total`, and February has the single 21.25 charge.